When a serial line setting (such as the baud rate) is refused, the status message explains why in a single fixed text. It ignores the interface language the user picked, so a Chinese-language session can show an English reason inside a Chinese sentence. The reason should follow the chosen UI language.

In PortPanel, both ReportLineSetting overloads build their status text from applied.error().text, a QString that is fixed when the SerialError is created. That text is passed into lineSettingRefusedText or lineSettingKeptText together with host_.uiLanguage(). The sentence around the reason is localized, but the reason itself is not. The SerialError now stores its reason in every language and offers in(lang), the same pattern the file-read and workbook errors are moving to. So here I ask for error().in(host_.uiLanguage()). I prefer this over translating the stored string after the fact, which would mean matching against fixed text.

The two call sites are the only edits needed in this file. Any remaining users of .text on SerialError probably need the same treatment. A test should switch uiLanguage between 2052 and 1033, force a refused setting, and check that the shown reason matches the chosen language.